Every program of the suite reads, rewrites and appends to files in its own ad hoc way, mostly through plain streams that open whatever is at the path. A FIFO there stops the program for good. A link to /dev/zero, or a huge file, makes a read never end or fill memory. A link or a folder in a file's place is followed or opened without question. One rewrite path also skips syncing and leaves stray temporaries behind.

Wanted is one shared, bounded and predictable way to do all of this, with errors callers can tell apart.

Today the platform header offers only writeWholeFile, which takes a mandatory temporaryPrefix, and ordinaryFileMode. Everything else is done locally. readKeyValues and readWholeFile open an std::ifstream on whatever path they get and read to the end. replaceFile builds its own temporary named ".tmp" plus the pid, opened with O_TRUNC. It sets the modification time with futimens, closes and renames, but never syncs the data or the folder. The registry store opens its database with O_NOFOLLOW and then hands the path to SQLite, which also opens the -wal, -shm and -journal files beside it without any check. None of these paths looks at what kind of file it is opening, and none bounds a read.

The cause is the same in every case: the code assumes the path names a regular file of sane size. I want one module that owns that assumption. openRegularFile opens only regular files, without ever blocking on a FIFO. It reports ELOOP for a refused link, EISDIR for a folder and EINVAL for anything else. A Links setting chooses between refusing a link outright (the default, for the suite's own files) and following it when the user named the file, with only the target's kind counting then. readRegularFile builds on it and takes an explicit bound. A caller that must tell "exactly full" from "too long" passes the format's maximum plus one. appendToFile gives the append case the same checks, and removes a file it created if the write fails.

I could keep patching each caller with its own O_NOFOLLOW and fstat, as replaceFile half does now. That logic would drift, though, and readKeyValues proves streams stay tempting. So replaceFile becomes a thin call to writeWholeFile. writeWholeFile gains an optional modified timespec so that caller keeps its timestamps, and temporaryPrefix becomes optional, defaulting to the file's own name. Its temporaries stay named prefix.pid.number. That lets a later save find leftovers of the same prefix, parse out the pid and remove only those whose process is gone, probably by scanning the folder and probing with kill or /proc. Because the temporary is renamed over the target, a link or FIFO in the file's place is replaced, not written through. writeAll should also set ENOSPC when write returns zero, so errno means something.

Callers move over. readKeyValues reads through readRegularFile with a bound and splits lines itself. readWholeFile probably goes away in favour of bounded reads. The store checks the database and its three companions before SQLite opens them. ENOENT on a companion is fine; any other error stops the open. SQLite also gets SQLITE_OPEN_NOFOLLOW. The table reader gets its own 64 KiB bound. Other stream users across the suite still need a look.

Tests should pin down the following:
- a FIFO at the path returns EINVAL promptly instead of hanging;
- a symlink gives ELOOP by default and is followed under kFollowed, where a link to a folder still gives EISDIR;
- a read never returns more than the bound;
- a rewrite over a symlink replaces the link and leaves its target untouched, and carries the requested mtime;
- a leftover temporary from a dead pid is removed, while one from a live pid stays;
- a failed append to a new file leaves no file behind.